Callers of call_core can only pass a braced initializer_list of name/handle pairs. That forces every core's arguments to be fixed at the call site. Cores now need argument sets built at run time, for example adding "V" or "beta_cov_chol" depending on which path is taken. The entry point should accept a container that callers can assemble incrementally. Its checks stay as they are: every declared parameter given once by name, in any order.

call_core currently takes a std::initializer_list of std::pair<const char*, nb::handle>. It checks the count against core.params. It then builds a positional nb::list by looking up each declared parameter name with strcmp. An initializer_list cannot be built up conditionally. The reduced paths now pass different arrays, such as whitened trials V made on the host instead of beta_cov_chol. So callers need a vector they can push into before calling.

I'm switching the parameter to a const std::vector of a named alias, CoreArg, declared in the header next to the prototype. I'll use it for the `found` pointer too. Then the <initializer_list> include can go. Existing brace-initialized calls still compile, because a vector converts from a braced list. A variadic template is an alternative, but it wouldn't allow runtime assembly. The lookup, the count check and the error text stay unchanged. A test should call a core with arguments out of declared order, and with a wrong count to confirm the RuntimeError.